Ball drawing paints the empty cell under a ball by going through the board's "erase a cell" routine, a board-level operation, even though the work is the canvas's own cell region on the canvas and window contexts. The canvas module should own painting one cell-coloured square, so ball code stops depending on board erasing.

Right now erase_cell does everything itself. It shifts offscreen_canvas.cell_region by the difference from cell_region_x and cell_region_y, records the new position, and calls PaintRgn on canvas_dc and then on window_dc. draw_ball_directly calls erase_cell to clear the ground before it paints the ball layers. That makes ball drawing depend on a board routine, when all the work is on state that the canvas owns. I want the canvas header to declare a paint_cell_square(x, y) next to create, destroy and grow, with the body in the canvas source file.

After that, erase_cell only forwards to it, and draw_ball_directly calls it directly. I'd rather move the body than make ball code include the board header, because the region and its remembered offset belong to the canvas. The pixels must not change: the same region, the same offset bookkeeping, and the same order of canvas then window. A test should check that an erased cell and the ground under a directly drawn ball look identical. It should also check that repeated calls at different centres land where they should. The canvas source's includes are changing at the same time; I still need to check that every caller of erase_cell builds.